The report lines name their readouts after window widgets: Edit4, Edit12, Edit1, Edit8, Panel2, Panel14. Anyone reading the JSON or CSV output has to know the form layout to tell which value is which. The keys should instead say what each value means, such as the UL level or the over-range warning.

Today readoutFields takes a TForm1 and reads the text of Edit4, Edit12, Edit1 and Edit8. It sets Panel2 and Panel14 from whether those panels are visible. So the report depends on the widgets, and its keys only repeat the widget names. I am moving the report onto the Instrument. It reads its values from InstrumentReadouts, which already holds ulLevel, ulFrequency, urLevel, urFrequency, overRangeWarning and displayLimitWarning. The report keys become those same names, so they carry meaning and no longer depend on the GUI. This also removes the need for a form in headless runs.

Every test that reads these keys has to change too. That covers the per-block JSON checks, the check for the generator's tone at start, the sound-file format comparisons, the timed tone check and the CSV header check. This unit test of the report line only needs a realistic flat case with the new names. It should still show that a string value is quoted in CSV, that false is written as false, and that null becomes an empty cell.